The profile manager's list carries its own hand-written dark style, with colours that differ slightly from the shared dark-field look used elsewhere. It should match every other dark field while keeping its themed check boxes, so the skin looks consistent.

Today UseDarkFields takes only a widget and sets kDarkFieldStyle as its whole style sheet. Because of that, ProfileManagerDialog cannot use it for its QTableWidget: the table needs check-box indicator rules, and setting a second style sheet would replace the first. So the dialog builds its own sheet with near-miss colours (#15171c, #22252d, #2c3039, and so on). That sheet also styles the table's corner button, which the shared style has no rule for.

I want to give UseDarkFields an optional `extra` C string that is appended after the shared rules. A default of nullptr keeps every current caller unchanged, and a null pointer is skipped. Appending rather than letting callers set their own sheet afterwards keeps one setStyleSheet call, so nothing overwrites anything. I also need a QTableCornerButton::section rule in the shared sheet. Otherwise the corner button on every dark table loses the styling the dialog used to give it.

A test should confirm three things. A call with no extra still yields exactly the shared sheet. A call with extra yields the shared sheet followed by the extra text. The dialog's list keeps its indicator rules.